The screen keyboard setting does not fully work. When the setting says the password must be entered with the on-screen keypad only, the program has no keypad window to offer. It logs a warning and leaves the password entry open for normal typing instead. The keypad buttons in several windows also do nothing: the new-certificate window, the change-password dialog and the other dialogs. I want the keypad-only setting respected, and every keypad button in the certificate windows and dialogs to open a working keypad for its own entry. The keypad must close when its dialog or the UI goes away, so it is never left behind.

Today the keypad handler `on_VirtualKeypad_Open_Btn_clicked` is declared weak, and the code works around it possibly being absent. `ScreenKeyboardOptionInForce` checks for a keypad-only option, meaning `(option & 3) == 1`, when the handler is not linked in. In that case it logs a warning and returns `option | 2`, so the entry stays editable. `keypadOption`, `runSelectWindow` and `GetForInputDataOne` all pass the option through it. The selection window connects its keypad button only if the weak symbol resolves. The Issue window's `NPW_VKeybutton1`/`NPW_VKeybutton2` and the change-password dialog's `CUD_VKeybutton_new`/`CUD_VKeybutton_newretry` get their visibility set, but no click handler is ever connected. So a keypad-only policy quietly turns into "type it", and the visible buttons are dead.

The cause is simply that there is no keypad window behind those names. The fix is to provide one. `CQuilletUI` gets a `CWebDlgVirtualKeypad m_keypadCreator` member from `ui/VirtualKeypad.h`, a `VirtualKeypad(void* record)` that opens the window for a dialog widget record, and `CloseVirtualKeypad()` to tear it down. `VirtualKeypad` returns distinct codes so callers can tell the failures apart:
- 0 on success.
- -2 when there is no page URL that may be opened.
- -3 when there is no adapter for the provider.
- -4 when the builder file lacks the window.

The exported `MU_VirtualKeypadWindow` gives the job driver and builder the same entry point by name. `ToggleVirtualKeypad(DialogWidget*)` switches the record's active entry. Switching on empties the entry, makes it read-only and opens the keypad. Switching off empties it and makes it editable again. Emptying in both directions keeps typed and keypad input from mixing in one entry.

I could keep the weak declaration and the fallback "just in case", but that is exactly what hid the problem. Once the handlers exist for real, I drop `__attribute__((weak))` and delete `ScreenKeyboardOptionInForce` outright. Every caller then passes `m_screenKeyboardOption` straight to `SetWidgetSensitiveAndVisible`, and `runSelectWindow` connects its keypad button whenever the button exists. Keeping the function as a pass-through would only leave a misleading name around.

The windows need per-entry handlers, because a record can have more than one password entry. For a main window the user data is its `MUIWidget`: `on_VirtualKeypad_Open_Btn_clicked` serves entry 0 and `...clicked1` serves entry 1. For dialogs the user data is the dialog widget record: `on_VirtualKeypad_Open_DlgBtn_clicked`, `...clicked1` and `...clicked2` serve entries 0, 1 and 2. The roaming import window gets `on_RIW_VirtualKeypad_Open_Btn_clicked`. Issue connects `NPW_VKeybutton1`/`2` to the two main-window handlers with `&w`. `GetForUpdateCertInputPassword` connects the CUD buttons to `DlgBtn_clicked1`/`clicked2` with `&d`. The input-data dialog uses `gtk_builder_connect_signals` with `&d`, so it probably binds the DlgBtn handler through the builder file by name, which I still need to check.

Lifetime is the main edge case. The keypad writes into an entry inside a dialog record. If the dialog is destroyed, or `d` is reset to `DialogWidget{}` while the keypad is still up, the keypad would hold dangling pointers. So `GetForUpdateCertInputPassword` calls `CloseVirtualKeypad()` before resetting `d` and destroying the dialog. The destructor also calls it before `CloseWidget()`. `CloseVirtualKeypad` must therefore be harmless when no keypad is open. The other dialogs that own a record need the same close before teardown, and I still need to check them.

The existing test asserting `ScreenKeyboardOptionInForce` behaviour has to go, because the function no longer exists. The `SetWidgetSensitiveAndVisible` cases in `KeypadOptionSetsEntryAndButton` stay. New tests should pin down three things:
- A keypad-only option really leaves the entry non-editable.
- `CloseVirtualKeypad` on a fresh UI is a no-op.
- `VirtualKeypad` reports -4 when the builder lacks the window, and -2 or -3 where the setup allows.